The FCU record's configured field and the report generator's busy flag carry a "b" prefix, which suggests a plain bool. For the FCU field, which is a 32-bit integer holding 1 or 0, that misleads readers. Drop the prefix on both without changing behaviour.

In CFCUExtended, m_bConfigured is a std::int32_t set from the constructor. Its comment says it is 1 for tag 1 (present) and 0 for tag 2 (configured only). The fuzz harness counts present records by testing it for truth, and the parse test compares it against 1 and 0. In CReportGenerator, m_bBusy is a std::atomic<bool>. Start stores true in it, Run stores false when it ends, and both Stop and IsBusy load it. So the prefix only fits a bool. For the FCU field it hides that the value comes from a tag and is an integer.

I will rename both members and keep the types. Turning the FCU field into a bool would change the constructor and what the test compares against, and that is a separate decision. The public accessor IsBusy keeps its name, so callers of the generator are untouched. m_bRunning and m_bPaused also keep their names here, and they probably still need a look for the same convention. Every use has to move with the rename: the fuzz harness, the parse test, the CFCUExtended constructor, and the generator's Start, Run, Stop and IsBusy. I still need to search the project for any other reader of the old names. No new test is needed. The existing parse test should keep pinning 1 for the first entry and 0 for the second under the new name.